Résumé generation needs a real template to fill in, lay out and save pages from, and that template has to be available for as long as the application runs. Today nothing creates one at start-up. It should be made before the message loop starts and released afterwards.

Today the entry point creates the windows behind the splash, handles a start-up exception by returning 1, and otherwise runs Application().Run() until the main window closes. The generation code now works against a TCurriculoTemplate built on the Curriculo report form. Nothing gives it one, so filling, previewing and saving a résumé have no target. I build the template on the stack in wWinMain, after start-up succeeds and before Run(). That ties its lifetime to the loop, and it wraps the form that is already created instead of a fresh one. I register it with SetResumeTemplate, and after Run() returns I clear the registration with nullptr before the local object goes away. That way nothing can reach a dangling pointer during shutdown.

The comment also says previews of opened files must go before the forms, while their application still exists. The teardown order of those previews is probably decided elsewhere and still needs a look. The template tests should check the order of the fill steps and that each variant leaves its font and colour with no trace of an earlier state. An end-to-end run should save a résumé into a fresh start folder and read its pages back.